In the multi-thread build, allocation searches read a region's bitmap, hint, free count, total and page state without holding the bitmap lock. They re-check under the lock before committing. The release path and the page-release path still write those same fields and bitmap bytes with plain stores. Those are data races by the language rules, and ThreadSanitizer reports them. The release side should use accesses that match the readers so that ThreadSanitizer runs stay clean. The single-thread build should keep its plain, cheap accesses.

Right now `region_release_run` lowers `r->hint` and adds to `r->free` with plain assignments. It clears small runs by treating the bitmap as an unaligned 64-bit word and and-ing the mask in, and it clears long runs with `zero_fill`. `release_free_area` scans `page_state` for value 2 and marks the released granules with plain loads and stores. The allocator threads read these same locations optimistically. So even with the lock taken on the write side, the unlocked readers make this a race that ThreadSanitizer flags.

The shared header now has relaxed-atomic helpers: `ld_shared`/`st_shared` for scalar fields, and `bm_and_word`/`bm_fill` for the bitmap. I'll route every one of these writes, and the `page_state` reads in the scan, through them. Calling `__atomic` builtins directly here would not work well. The bitmap word can be unaligned, and the header comment says ThreadSanitizer has no unaligned atomics, so under it the helpers go byte by byte. The byte-wise `bm_and_word` skips bytes whose mask is 0xFF, so bytes outside the run are never written. The helpers also leave the single-thread build with plain accesses. The `r->free` update stays a plain load plus a relaxed store rather than a fetch-add, which is probably correct only because writers are serialized under the lock; that still needs a check. `peak_high_water` and `high_water` are left plain here. Whether readers touch them without the lock needs a look.

A test should run concurrent allocate/free of both small runs (56 units or fewer) and long runs under ThreadSanitizer and expect no reports. It should also check that freed bits are cleared exactly, with neighbouring bits untouched, and that `free` and `hint` match what the single-thread build gives.